Computing the correlation relationship matrix needs far more memory than it should. Before the product starts, every sample's standardised row is built as floats for all variants and kept for the whole analysis. With many samples and variants, that buffer alone can be larger than the machine's memory, even though the genotypes are already held as bytes. When only the correlation matrix is asked for, the standardised values should not all be held at once, and the matrix must keep exactly the same bits as today on any thread count. The diagonal adjustment, which now runs on one thread, should also use the thread pool.

Right now the constructor calls Cp_IO->getData(0) unconditionally, so the full standardised float matrix exists from the start. _getGRM fetches it again as Ra_stdAll, and _productAndDivide hands the rows to sym_sseMpMt, or to thr_sym_sseMpMt on the pool, over all variants at once. After the product, _adjustDiagonal walks every row on the calling thread. For byte genotypes it uses a three-entry table per variant and, under B_medcor, takes a quickmedian of the terms.

The memory cost comes from n×M floats that are read only by the product in the plain case. The product module is getting a block interface (xSymBlockJob, symBlock, symBlockStart, thr_symBlock). It carries the lane sums from one block of values to the next and gives the same bits as the product over whole rows. So I can standardise one block of variants into a scratch of n rows, feed it to the product, and move to the next block. I could make getData lazy or standardise per tile inside the kernel, but that would mix genotype decoding into the hot loop and break the bit-for-bit lane order the tests guard. Block-wise standardisation keeps the kernel unchanged.

The catch is that many paths read the standardised rows afterwards. These are IBS, Hamming, BN, Pearson, Kendall's tau, empirical tau, the median correction, imputation, --makenrm and --indep. Dosage data and a second standardised set (getData(1)) also rule it out. The new path also needs the PPP mask, frequencies and scales. I collect all of that into one predicate, _productFromBlocks. Because it reads Cp_anaPPP, the constructor must assign Cp_anaPPP before deciding whether to call getData(0). In _getGRM, Ra_stdAll becomes null under the predicate. _productAndDivide then runs the block product when Ra_std is null, skips sym_sseMpMt and thr_sym_sseMpMt, and still runs the counting and division.

The standardised values must match what normalize() probably produces, and I still need to check that. For an included variant with a genotype of 0, 1 or 2, the value is (g − 2p)/scale computed in double and then cast to float. I precompute those three values per block to save the division. Excluded variants give 0. A missing genotype gives 0 only when the data are not full (B_fullGeno). Any other value is computed directly. The block width is 2048, a multiple of four as the block API requires, so only the last block ends off the four-value lanes. When M is below 2048, the scratch is only M wide. With the pool, rows are standardised by taking them one at a time through an atomic counter. symBlockStart then prepares the pair list before thr_symBlock runs, and the scratch rows are freed at the end.

For the diagonal, each row is independent, so running the same per-row loop on the pool gives the same sums whatever thread takes a row. I move the loop body into a row function over a job struct, handed out through an atomic counter. In the median case each worker needs its own term buffer of N_vrt doubles. The pool is used only when N_thread is at least 2 and the worker has at least one thread. Otherwise the calling thread loops as before.

The product module's tests should pin down that blocked values give the same bits as sym_sseMpMt over whole rows, on the calling thread and on pools of 3 and 8. The sizes should include tiny inputs, blocks of four, blocks wider than the tile's variant block, and a last block off the multiple of four. The upper triangle must stay untouched. At the analysis level, I still need to compare the matrix and diagonal from the block path with the getData path, single- and multi-threaded, including missing genotypes and the median correction.